Under fcitx 5, the candidate window ignores the layout the input method asks for. Its clipboard and Unicode pickers want a column, but they appear as a row. When the user's setting is to follow the input method, the window should take fcitx 5's row or column request for each table. It should fall back to a row when no request comes, and a user's explicit row or column choice should still win.

Today slot_load_setting_data reads the setting and copies it into m_dispMode only when it is CANDIWIN_HORIZONTAL or CANDIWIN_VERTICAL. It still passes the raw setting to set_display_mode. So CANDIWIN_FOLLOW_FRAMEWORK leaves whatever m_dispMode held, which starts as a row. Nothing receives fcitx 5's CandidateLayoutHint, so "follow" cannot really follow. I'll add a slot for the hint that fcitx 5 sends just before each table. I'll also put two pure helpers beside highlighted_candidate in the candidate logic header: one maps the wire integer to a small enum, and one picks the shown mode from the chosen setting and the hint. Keeping the decision pure lets it be unit-tested apart from the widget. The settings reload must use the same helper, so the two paths can't disagree.

On edge cases, wire 0, negative numbers, and values fcitx might add later all count as no hint, and that means a row. Because the hint arrives with every table and is usually unchanged, the slot returns early when the hint matches the last one. It also does nothing when the computed mode is already shown, which avoids needless relayouts. The window header needs the enum, so it must include the logic header, and m_layoutHint is kept alongside m_dispMode. Tests should cover the mapping with the chosen mode winning and unknown or negative hints giving a row. They should also drive the real window: with follow chosen, the hint's rows or columns get hidden, and a later table with hint 0 returns to the user's layout.